Key naming in the capture is tested twice over. The window test fakes key messages in the thread's queue and checks the Allegro name of each one, and the X test presses real keys with xdotool and checks the same names. The two lists drift apart and disagree on what matters. A name that only holds for a hand-built message proves little about what a user's keyboard produces. I want the names, and the keys refused for having no name, to be checked once, against real key presses. The window test should keep only the behaviour of the capture itself.

Right now the window test file has a parameterized suite, CapturedKeyTest, driven by a CapturedKey struct with a PrintTo that prints each parameter as its key name. It arms the capture, calls Press with a virtual key, the held modifiers and an extended flag, and expects the key box to hold the Allegro name ("SF2", "CASF5", "~]", "Pgdown", "' '" and so on). After each key it also checks that the capture ended and that focus stayed on the button. A second test, KeysWithoutAnAllegroNameAreRefusedWithANote, loops over Enter, keypad keys, the Windows key, Backspace, Alt+M, Shift+Esc and F13, and expects the box to stay "F9" with kNoNameNote.

The trouble is that these inputs are messages I build by hand. Whether VK_UP without the extended flag really is "keypad 8 without Num Lock", or whether the left Windows key arrives as extended, depends on how I wrote the helper, not on what a keyboard sends. The real-key test in the other file already presses "shift+F3", "ctrl+bracketright", "space", "Escape", "Return", "KP_Add", "alt+m" and more through XTEST. So the same mapping is asserted twice, and only one of the two assertions reflects reality. Keeping both means every naming change has to be made in two lists that drift apart.

So I'll make the X test the only place that checks names. I'll delete the parameterized suite and the refused-keys loop here. I'll keep the tests about how the capture behaves: arming, a modifier alone waiting, Ctrl+C/V/X being refused with their own notes, and clicks or focus loss ending the capture. The file header comment has to say that now. It should point to the X test as the one that "presses real keys and checks the names", and list what stays here, including that keys pressed during the capture belong to it until they are released. Once the suite is gone, the `<ostream>` include (only PrintTo used it) and the kNone and kShift constants are no longer used. kCtrl, kCtrlShift and kAll stay, though I should check that the remaining tests still use each of them.

One edge case is coverage of refusals. The real list already has Return, KP_Add, KP_Enter and alt+m as kNoNameNote cases. Shift+Esc, Backspace and the Windows key only existed in the fake list, so I'll add "shift+Escape", "BackSpace" and "super" to RealKeyTest. F13, keypad 5 and unlocked keypad 8 don't come along. Whether xdotool can press those reliably on the test display, and whether they are worth covering some other way, still needs a look before I call this complete.

The real-key list grows, so each run starts xdotool more often. The PressKeysOnX comment should warn that it is for 64-bit test programs only, because a 32-bit one loses its own standard output after a few of these starts. That warning matters more now that the X test carries every naming case. How the build limits that test to 64-bit is something I should confirm separately.

The tests should pin down three things. Every real key in the X list either lands in the box under its exact Allegro name, or leaves "F9" with the right note (kCutKeyNote for ctrl+x, kNoNameNote for the others). The window tests still confirm the capture's own rules without naming any key. And once this file loses its ostream include and constants, both files should still build cleanly.